When an error is reported while a modal window is open, the report window may appear behind that window or be unable to take input, so the user cannot read, select or close it. The report should sit above the modal window and take input at once. It should stay open after that window closes.

Right now winReportError centers itself on the primary screen and then calls show() and raise(). It is a top-level widget with no parent, so if a modal window is running it has no tie to it. The window system can keep it behind the modal window, and modality can block clicks on it. A double click on the message label should select a word. I don't want to give the widget a Qt parent of the modal window. That would destroy the report when the modal closes. The report has to outlive the failed step.

So I'll set only the native transient parent. If QApplication::activeModalWidget() is set, I call winId() to create the window handle and then point its transientParent at the modal's top-level windowHandle(). That keeps the report above the modal and lets it take input, while ownership stays where it is. The include changes from QGuiApplication to QApplication, and QWindow is added. With no modal open, nothing changes and transientParent stays null. The test should check, inside a driven modal run, that the report's transient parent is the modal's handle and that the report is visible and enabled. It should then double-click the label through the window handle and check that text gets selected. It should also check that the report still exists after the modal closes, and that a later report raised with no modal open has no transient parent.